When a program changes the root window's background without announcing it, as xsetroot does, the compositor keeps showing the old background. This happens both with a plain colour (xsetroot -solid) and with a tile pixmap given straight to the root. The new background should appear, grayed like everything else, as soon as it is set. Otherwise the desktop shows something stale.

Today the compositor captures the root's background once at start. After that it follows only the pixmap that setters announce through properties on the root: onProperty checks background_.isAnnouncement and calls followAnnouncement, and then it damages the whole screen. xsetroot sets the root's attributes directly, with ChangeWindowAttributes carrying a background pixel or pixmap. That makes no property change, so nothing reaches the event loop. Because the compositor redirects painting, the root's own background never shows. I cannot read the root's background pixel back through Xlib, so I need to watch the requests themselves. I'm giving that job to a separate watcher, RootBackgroundWatch, which exposes a file descriptor. The run loop polls that descriptor as a third entry alongside the X connection and the signal fd. When it is readable, followRootBackground takes the latest change. It shows a pixel or a pixmap and then damages the whole screen, the same way onProperty does for an announcement.

DesktopBackground needs two new entry points. showPixel fills a 1×1 pixmap with the pixel and makes a repeating picture from it. showPixmap is the existing body of followAnnouncement pulled out, including its ErrorTrap, because the pixmap may already be gone. A pixmap that fails must not trigger a repaint. The request decoder has to handle both byte orders. If a request sets both, the pixel wins. The decoder must ignore None and ParentRelative, other windows, other opcodes, and truncated requests. Unit tests pin all of these down. A live test runs xsetroot -solid and expects the gray of that colour on the screen.